Sweeping a folder for leftover temporaries refuses only when the folder itself is a symlink. If a parent such as Incidents is a link, the folder is reached through it and files outside our tree get deleted. Every level below the app's own top folder should have to be real.

Today removeFilesIn opens the folder with O_NOFOLLOW and O_DIRECTORY, then works relative to that descriptor. O_NOFOLLOW only guards the last path component, so the kernel happily follows a link at an intermediate level. A linked Incidents therefore makes Incidents/Recordings look like a real folder, and StartupCleanup and IncidentStore sweep someone else's files. Realpath-style checks before opening would race, so I'll give removeFilesIn an optional root. It opens the root, then walks each level with openat using the same no-follow flags and keeps errno from the failing step, so the existing ELOOP/ENOTDIR message still applies. Without a root, or when the folder isn't below it, the current single open stays. The root itself may not be a link either, since it is opened with the same no-follow flags.

Callers need to pass a root. IncidentStore passes its m_directory. StartupCleanup picks whichever of dataDir, stateDir or configDir prefixes the folder. The take folder keeps no root. Tests should pin three things. A link one level up is refused with "not a real folder" and its file survives. Real nested levels still sweep. The startup cleanup leaves a file behind a linked Incidents alone.